The notice that shows a slow router answer ("Contacting the router...", or a moving bar) is tied to the concrete wizard window: it holds a reference to TfrmMain and reaches into its Status page widget. The router driver code should depend only on an abstract view of the window. Then it can be built and tested without the Qt wizard form, and the driver layer stops including wizard headers.

Today TSlowAnswerNotice keeps a TfrmMain& and, once the request has run afterMs_ on the injected clock, calls BeginBusyStatus and ShowPage(form_.tsStatus) on it. It also remembers the user's page through TRememberedPage<TfrmMain>, and its .cpp includes wizard/fmMain.h. TfrmMain now implements IUpgraderView, which offers BeginBusyStatus, EndBusyStatus and ShowPage by a TUpgraderPage value. So I switch the notice to hold IUpgraderView& and show TUpgraderPage::Status instead of a widget. That drops the forward declaration of TfrmMain, and ScopedUi now comes from driver/. I prefer this to a set of callbacks because the driver and TKeptPasswords already go through the same view, and the page memory has to be generic over it anyway.

Behaviour should not change. The OnIdle handler is still chained and restored in the destructor. EndBusyStatus still runs only if the notice was shown. The remembered page is still reset last, so the user's page comes back. TRememberedPage must work with IUpgraderView, probably through ActivePage and ShowPage, and that still needs a look. A test can use a fake view and a fake clock. It should check that nothing happens before afterMs_. At the threshold, ContactingPage should switch to Status with the text, and MovingBar should only start the bar. Destruction should end the busy status and bring the prior page back.